The main window does not yet keep its lists synchronised, handle dropped paths or react to window moves. Opening a path whose directory cannot be opened should show the directory chooser, or, when asked, scan the vanished directory as an empty list rather than failing.

Today the main window's setup all happens in wire(). The class holds m_chooserGeneration, m_fehler and m_browser, but nothing that ties its lists together. I plan to split the layout, list synchronisation, drop handling and window-move code into wireWindowBehaviour() in its own Form1_window.cpp, so that wire() stays readable. The window will hold the synchroniser as a plain listsync::ListSync pointer, starting at nullptr. A forward declaration inside the namespace keeps the header from pulling in the sync code. I still need to check who owns that object; most likely the window parents it.

Opening a path goes through one openPath(path, scanIfMissing) so that every caller shares the fallback. Without the flag, a path with no directory to open shows the chooser. With it, the vanished directory is scanned and gives an empty list. The setting test for loadDisableSync and storeDisableSync leaves the list-sync speed tests, so I need to check where that setting's handling now lives. Tests should pin down both openPath branches and the synchroniser being created by wireWindowBehaviour.